In the flat map view with no roofs yet, a scale bar (the "2Km" bar) is still drawn beside the caption and the north arrow. With nothing on the map it measures nothing and only clutters the view. It should be left out until there are roofs to measure.

Today, when the flat view has no roofs, it shows three things: the grey caption, the scale bar with its "2Km" text, and the green north arrow. The main-window test counts the bar's pixels on PhotoPic's surface and expects at least 200 of them. A scale bar on an empty map is noise, so the drawing code should skip the bar and its label when there are no roofs. With roofs, it should keep drawing the bar as it does now. The check probably belongs next to the code that already decides whether roofs are present, not in a repaint hack.

In this window test I keep the grey and arrow counts as they are and assert that the bar pixel count is exactly zero. I also update the comment to say why. The ToPixel mapping check stays untouched. The flat-map unit test changes too. Without roofs, the op list must hold no "2Km" text and only one text, "N". With roofs, "2Km" must still be there and carry the expected draw mode.